When a hand is sorted, the sparkles that fly from the last tile to the first place come out wrong: the per-place particle count ends up as the emission interval. Each sparkle should emit four particles per place of the last tile, one every 10 ms.

The sort test currently checks that each sparkle emitter's dwInterval equals 4 × 5, which pins down the confusion: the number of particles is being stored as the time between them. The result is probably a slow trickle with no clear count, not a fixed burst sized to the distance travelled. The game code that sets up m_pHandSparkles probably passes the count where the interval belongs, so that call still needs a look. The fix is to put the count into nToEmit and a fixed interval into dwInterval. The interval should not stay tied to distance.

In the test scenario the last tile sits five places away, so I expect nToEmit to be 20 and dwInterval to be 10. bRunning must stay true, and the hand event must stay busy while the sparkles fly. The comment should give the rule (four per place, 10 ms apart) so that the numbers are not read as arbitrary.